The figure search behind --find runs every evening one after another in a single process, so a full search (a before measurement, many search steps, an after measurement) takes a long time on a machine with several idle cores. The evenings should run side by side, one per core, when that is possible. The numbers must come out exactly as they would from a serial run, and if running them side by side fails, it should quietly fall back to one at a time.

Today MeasureFigures loops over each needed situation and, inside that, over effort.evenings seeds. For each it builds a SituationPlan, runs RunEvening on the parsed ProfileFile, and keeps only the rows whose situation it is. Everything happens in-process and in order, and cancel is checked before each evening. To spread this across processes, the header has to describe a single evening as plain data (situation, minutes, seed). It also needs a callable that takes the settings file's bytes plus a list of those evenings and returns their sums in the same order, or nothing on failure. The settings have to travel as text, not as a ProfileFile, because a child process has to re-read them from a file. So the search caller will pass TextWith(...) and proposedText straight through instead of parsing first. The command line then needs a child mode that runs one figure evening and writes its answer, much like the existing one-evening job.

I keep the old overload and have it forward with an empty runner, so other callers are untouched. Inside, I first build the job list, and total becomes its size. I call the runner only when it is set and not already cancelled. If it returns the wrong number of results, I discard them and run serially, with the cancel check kept per evening. RunSituationEvening is exposed so the child does exactly what the serial path does. A test should check that a runner's results equal the serial results for the same seeds. It should also check that a failing runner, or one that returns too few results, falls back to the serial path, and that done reports counts against the job total.